The confirmation screens (remove a player, close the game, clear best results) and the loading screen create their buttons and images with new. Nothing frees them, so every screen leaks its controls when it goes away. Each screen should release the controls it creates when it is destroyed.

Right now ConfirmScreen's constructor news up ok_ and cancel_ as ImageTextPushButton objects parented to control(), and keeps them only as raw pointers. LoadingScreen does the same with bar_, background_ and continue_. My understanding is that a control belongs to whoever makes it, not to its parent, so the parent never deletes them. Since no destructor does either, they leak. I'll hold each one in a std::unique_ptr and hand it the new object in the constructor. A hand-written destructor with delete would also work, but it is easy to let drift out of step with the members, and unique_ptr keeps the ownership visible at the declaration. The headers need <memory>. The call sites keep using -> unchanged.

Members are destroyed before the BasicScreen base, so the buttons die while their parent still exists. I still need to check that a control's destructor detaches it cleanly from its parent, and that the parent never deletes its children, or this would double-free. The click lambdas capture this, which is fine because they die with the buttons. A test should create and destroy each screen and check that all its controls are freed exactly once, with no crash when the parent goes away afterwards.